The Theora decode benchmark checks its goal, the player on the AVX2 path at most 1.2 times libtheora's bare decode on each clip, by comparing the fastest of two separate runs. On a loaded machine whose speed swings by twice or half, the verdict depends on which run hit a slow spell, so the goal passes or fails for reasons unrelated to the code. The goal should be measured so that the player and libtheora meet the same machine conditions, and it should give a stable verdict under load. The per-path ratios of separate runs should still be printed, but without a goal.

Today BM_PlayerDecode times the player's whole decode of a clip: it loads it from memory, pauses the clock, steps DecodeFrame, pops ready frames and counts them. BM_LibtheoraDecode times libtheora decoding the same bytes. main then calls PrintRatioGoal on the fastest times for the AVX2 path against kBound of 1.2, and plain PrintRatio for the other paths, plus medians when repetitions are asked for. The two benchmarks run apart from each other, so on a busy machine each one's least time reflects whatever spell of speed it happened to get. The comment I plan to write records that the separate runs' leasts gave 1.13 to 1.23 over five runs at loads of 25 to 72. A goal that reads both sides of 1.2 on unchanged code tells me nothing.

One other benchmark in the project already handles this by taking turns. The rasterizer's span goal alternates ours and a reference on the thread's CPU clock. The shared header now offers ThreadCpuSeconds, InitializeInterleaved, and a reporter that collects an "ours_over_reference" counter per repetition. I follow the same pattern. I pull the loop bodies out into PlayerDecodeClip and LibtheoraDecodeClip, each returning its frame count, so the old benchmarks and a new BM_DecodeTurns all share one code path. Each iteration of BM_DecodeTurns decodes with the player and then with libtheora, reading ThreadCpuSeconds before, between and after, and sums both sides. At the end the counter holds the ratio of the sums. One clip's decode is short, so the two sides meet the machine within a tenth of a second of each other. Using thread CPU time rather than real time also keeps preemption out of the numbers. I considered only turning on random interleaving of the separate runs, but interleaving works at whole-repetition granularity. That is still seconds apart, which is too coarse for the spells described.

The goal then becomes PrintTurnsGoal on "BM_DecodeTurns/<clip>/2", using the median of the repetitions' ratios against kBound. The separate-run ratios stay, relabelled "separate runs" and "medians", for every path, and none of them carries a goal. kBoundPath moves to namespace scope because the benchmark registration needs it as well. The turns run only on path 2, since that is the only path with a goal. I register it for both clips.

The repetitions are fixed in code through kDecodeRepetitions at 5, set on all three decode benchmarks, so the medians exist without a flag. main switches to InitializeInterleaved so the repetitions are interleaved in random order, like the other goals' runs. A flag given on the command line still wins because it comes later.

Edge cases need care. If the machine lacks the path, PathGuard::Use returns false and the benchmark bails out before its loop. The turns counter then probably never gets set, so I guard the division so that referenceSeconds of zero gives 0, and the reporter ignores values that are not positive. A wrong frame count on either side calls SkipWithError. The clip's source is allocated with new and handed to the clip, as before; I keep that ownership as it is. The static manager moves into PlayerDecodeClip, so it is still created once.

To verify, I should see BM_DecodeTurns produce five repetitions per clip with the counter present. The printed goal line should name the CPU-time turns, and the separate-run lines should print without a goal. Runs at different loads should give goal verdicts that agree with each other.